Opening a report file or folder from the content pane hands the path to the desktop and ignores whether it worked. When nothing opens it, the user gets no message. An action from the command bar or a context menu can also run after the selection has moved or the entry's file has appeared or gone, so it may act on the wrong thing. At exit, a running job is waited for, and its dialog and messages can still come up. Opening should tell the user, naming the path, when it fails. Stale actions should only refresh the bar. Exit should end quietly. Synchronize Time should be on the company and group menus too.

Today the pane's default open hook is openWithDesktop, which passes the path to QDesktopServices::openUrl and throws away the result. A file type with no handler, or a path the handler rejects, fails with no message. It is probably also worth keeping the wait for the handler off the GUI thread. I will make the default hook run the desktop's handler on a thread of its own and turn the platform's OpenResult into a message through openFailure. That message says either that no program is set to open the path or that the path could not be opened, and it names the path in both cases. The result arrives after the click, so the pane needs a small tell helper to show the lines with an icon. The thread may finish after the pane is gone, so the report has to come back through something like a QPointer.

Actions are built from the current node and entry and then kept in the bar or a menu. By the time one runs, the selection may have changed or the entry's file may have been created or deleted. I could rebuild the bar on every possible change, but that would not cover an open context menu. Instead, each action records a key of the state it was made for: the node, plus for an entry its index and whether its file existed. When the action runs, it compares that key with the current one. On a mismatch it does not act; it only brings the command bar up to date. Along with this, the pane needs a way to reread the entries' files and refill the bar for the side the user last worked in, tree or files, so side_ holds that.

The report job path takes a shared_ptr<void> keepAlive and a raw ReportContext pointer, which is why the header only forward-declares ReportContext. I will replace that with a private ReportRun struct that holds the server sessions, the context and the outcome, and that the job's task keeps alive. A prepareRun function will build it from the clocks, node and plan. That needs DownloadPlan in the header, so it includes operations/download.h. planFor becomes a static member so the jobs code, which I am moving into its own source file, can call it. needsPeriod moves into that file with it. runInDialog will run any job as the pane's one job, so time synchronization goes through the same path.

For exit, cancelJob waits for the job, and that stays. stopForExit will cancel without waiting, close the dialog, and set stopping_, so runReportJob returns false and no further message appears. I also want showRunningJob to raise the dialog that is open, or open one for a job that is running without it. The automatic download can run unseen and should still be shown when the pane is seen.

changed() currently saves, rebuilds and selects. I am splitting the rebuild and select into shown() so that paths which should not save can reuse it. removeNode gets its own function. The node menu for Company and Group gains Synchronize Time; the Clock menu already has it.

Tests should check nodeActions(true) for Company and Group with Synchronize Time at the end, while the bar stays without it. They should check that an action run after the selection has moved does nothing except refresh the bar. They should check that a failed open shows a message naming the path, through a stubbed opener. Existing cases such as a download without clocks running no job should keep passing.